The register counts what the C.P.A.M. holds back from its share of each care as money still awaited. That sum is a participation or franchise the family pays itself, and nobody will reimburse it. So the awaited total is too large. The withheld amount should come out of the awaited total and be reported as its own figure.

Today the test for a paid statement expects the register's awaited total to be 9000 − 6600, the cost less the C.P.A.M. and mutuelle amounts received. It also checks the stored sum view only for its awaited field, against 2400. Each of the three C.P.A.M. shares in that scenario had 2 € withheld. That 2 € stays in awaited even though it is the family's charge. I want totals to report it separately as withheld. Awaited then drops by 3 × 200 to 9000 − 6600 − 600, and withheld becomes exactly 600.

I won't keep checking single fields of the sum view. Comparing the whole of sumView() with totals() is stronger: it asserts that the stored sums agree with a walk of the rows on every field, the new withheld one included. That needs the totals type to be comparable as a whole, which probably means adding or extending an equality operator. The withheld amount depends on care kind and date, with 1 € before 15 May 2024 and per-box franchises for medicine. It should count only once the C.P.A.M. share is written, that is, when its date is filled. I'll check that the other tests cover these cases.